The log import does its own journal bookkeeping. It appends blocks to the journal's pending list, records game sessions in the journal state, and writes the journal's lines ahead on a helper writer. It also juggles the journal numbers when the remembered line turns up late or a write is refused. That ties every caller of the import to the journal and to one way of committing. The import should only read the log and report what it read: each block with its slot, session and changes. Whoever keeps the journal can then decide what to write and when.

Today `LogImport` does two jobs. It reads the log into the table and trace, and it also maintains `state.Journal`. `Journal()` emplaces each block that changed a slot into `state_.Journal.Pending`, and `NewSession` pushes into `state_.Journal.Sessions`. With `JournalAhead::Write`, `StartWritingAhead`, `WriteAhead`, `StopWritingAhead` and `SettleAhead` drive a `JournalLineWriter`. They set `AheadImport`, `AheadBlocks` and `LastNumber` under rules about whether earlier pending blocks are already journaled. `Run()` wraps the reading in a try/catch only so the writer is settled on every exit. `Snapshot` even remembers `Pending.size()` so a late marker can cut the list back. None of this is about reading a log, and it makes the import impossible to use without the journal's numbering rules.

I want the import to fill a caller-owned record instead: an `ImportedBlocks` holding `Blocks` and `Sessions`. It also takes an optional `ImportWatcher` that hears `BlockRead` after each block that changed a slot and `TakenBack` when a late marker discards what came before. The journaling, writing ahead, numbering and commit move to a store layer that owns the journal. That layer can implement the watcher to write lines on the side if it wants. The import no longer needs to know whether earlier blocks are in the journal, because the record starts empty. What to do with it afterwards is the caller's business.

I considered keeping `JournalAhead` and just routing the calls through an interface. But the numbering decisions (`AheadImport`, giving a number up on a refusal) would still live here, and those are exactly the store's concern. A passive record plus notifications is the smaller contract. It also makes failure simple. Since `Run()` no longer has anything to settle, it becomes the reading body itself, and when it raises, what was read stays in `read` for the caller to inspect or drop.

The late-marker case needs care. `AnchorLate` must tell the watcher first, so it can let go of anything it derived from the blocks before they vanish. Then it restores the snapshot and clears `read_.Blocks` entirely. Clearing everything is right only because the record starts empty for this import. The old code resized to the count from before the import instead, so the snapshot no longer needs `journaled_`. Sessions are not cleared: blocks refer to them by index through `session_`, and a session pushed before the marker can still be current afterwards. While touching `Restore`, I'll replace the hand-written loop that zeroes counters, erases names and resets `PlayerCount` with `TakeOutPlayers(table, players_)`. That keeps slot removal in one place; I should confirm it zeroes the same counters and erases `NameSlot` entries the way the loop did.

The header changes to `ImportLog(state, read, tail_searched, watcher)`. I'll add an overload `ImportLog(state, tail_searched)` that uses a throwaway record, for callers that keep no journal. The reservation of one block per kilobyte now targets `read.Blocks`, and the `journal.h` include goes. Every caller that passed `JournalAhead` needs updating, and so does code that read `Journal.Pending` straight after an import. The new store probably copies the record into the journal on commit, but that needs a check.

Tests should pin down several behaviours. A plain import fills `read.Blocks` with the right slot, session index and added counters, and `read.Sessions` with one entry per start-up line. A marker met late leaves only the blocks after it, and the watcher sees `TakenBack` before the record is emptied. An import that raises mid-log still leaves the blocks read so far in `read`. The existing journal tests, now driven through the store with `ImportWithoutCommit` and `CommitStore`, should still produce the same tab-separated journal lines as before.